A game can reach a state where no free pair exists and no stack can take the next tile, yet it never ends. The timer keeps ticking and the player is left stuck. Such a game should be lost at once, whether from a deal, a load, a pair removal or a tick. Games should also record how they ended, won or lost, and why, and the state checker should verify that each kind of ending matches the board.

Today BrokenInvariant in the state checker knows only a boolean Ended. It checks that an ended game is paused, and that a game still going has PieceCount no greater than MaxPieces. The rules now replace that boolean with a GameEnd value, End, and an Ended() accessor. They also add IsStalled, so a deal, load, pair removal or tick that leaves nothing able to change ends the game as LostStalled. The checker has to follow. It switches to Ended(), and it adds checks for whatever the new endings make possible. A running game must not be stalled, since the rules should have ended it. Score must never go below 0. A Won game has at most one tile left. LostAtLimit needs PieceCount at least MaxPieces. LostStalled must really be stalled.

I keep the existing past-the-limit check ahead of the new ones. The stall check for a running game goes after the shared checks and returns early, so the per-ending checks only ever see ended games. Tests should run BrokenInvariant on a tick-stalled loss and on a click-stalled loss and expect an empty string. The soak run should confirm that every game ends.